Today one settings file applies the same options to every font in a run. A project that needs a large title font, a mono-rendered UI font and code fonts at their own sizes has to run the tool several times with different settings files. The settings file should accept per-font sections named by a font's file name or a wildcard pattern such as "[Title.ttf]" or "[*.otf]". Each section's keys should apply only to the fonts it matches, and its SIZE lines should replace the sizes. Other "[...]" lines should stay comments, as they are now. A bad line inside a section should be warned about only once.

At present ReadSettingsStream reads the file's lines and then the --set lines into a single RunSettings, and the run applies that to every font. A "[" line is treated as a comment. Nothing keeps the lines once they have been read, so there is no way to produce different settings for a different font. My plan is to keep the lines, tagged with the section each one belongs to, in a shared const SettingsSource on RunSettings. That field is null when the file has no font sections. ReadSettingsForFont then reads again, in file order, the lines outside any section, then every section that matches the font's file name, then the command-line lines. FontSections lists the section names so the caller can skip the whole path cheaply. I considered storing a parsed override set per section, but that would mean designing merge rules for every key. Replaying the raw lines through the existing reader keeps all key handling in one place. Only lines ending in .ttf, .otf or .ttc in any case count as section headers, so existing "[Settings]"-style comments keep working and also end a section.

Warnings are produced again on each re-read, so the run side has to hold them. The same applies to --size and --strict, which must be re-applied on top of each font's settings. That code should probably become a shared helper. A font's section can also ask for a bigger sheet, so the surface-size check must consider every font, which still needs a look. The test should pin down matching by exact name and by pattern, SIZE replacement producing the expected .fnt files, a key applying only within its section, and a misspelt key being warned about exactly once with its line number.